Bodies in a scene cannot yet be renamed from the editor in a way that is safe to save. A new display name or script name could produce a scene file that no longer loads, or that loads back wrong. Examples are a script name that is a keyword, starts with a digit, contains a space or dot, or clashes with another object's name in some letter case. Renaming should accept any display name and any proper identifier, refuse the rest with a reason, and number several selected bodies.

Today the editing code covers connection groups and ShowOnly, but a body's names cannot be changed. The scene file is a script: each body becomes a variable of that script, its display name is a quoted string in an AddObj call, and names are matched without regard to case. So the rule for a script name is strict. It must tokenize as exactly one identifier, which rules out a keyword like "Dim", and also "2nd", "a b" and "a.b". It must also differ, in any case, from every view, meter, music and other body, and from the script's own "Application" and "MyObject". Rather than write a second character rule, I run the name through the vbs lexer and accept it only if it comes back as a single Identifier token followed by nothing but a newline or the end. A ScriptException from the lexer counts as a rejection. This way the rule matches what the loader itself accepts, Japanese names included.

A display name is free text, so one with quotes has to survive a save and reload. Round-tripping a name like wheel "front" tests the doubled-quote handling of the AddObj scan. When several bodies are renamed together, each gets the name plus 1, 2 and so on, and each numbered name is checked. An empty name leaves that name unchanged. The bodies being renamed are left out of the in-use list, so renaming "a" to "A" is allowed.

The test should walk through usable and unusable names. It should confirm that a failed rename changes nothing and that the last usable name sticks. It should number two bodies, save the scene, and find both names again after loading.